The admin-unlock tests are split into two cases, and both of them create bundles under /Applications. When the test runner executes cases in separate processes at the same time, those processes can collide on the same real folder and make the tests flaky. The tests should check the same things as before while only one process at a time lays out bundles there.

Today AdminUnlockTest has two cases. ReleasesOnlyExistingBundlesDirectlyInTheApplicationsFolder covers isUnlockable: the top bundle, a nested Set/Editor.app, and a Link.app symlink to /etc. CommandQuotesEveryPathAsOneShellWord builds bundles with awkward names, such as an apostrophe, doubled spaces, a newline, and quotes, $HOME and backticks. Both lean on the fixture, which lays out bundles in the real /Applications. If the runner puts each test in its own process and runs them concurrently, the two cases race on that shared folder. Setup or teardown in one can remove or clobber what the other expects. A file lock or per-test unique names would also work, but the names are tied to the fixture's folder. Folding both cases into one TEST_F is the smallest fix that keeps a single process.

I'm merging the bodies as they are, so each assertion stays the same and only the test boundary goes away. The symlink case now runs before the quoting vector is built in the same fixture instance. Those steps use different names, so they shouldn't interfere. The new name, ReleasesOnlyBundlesInTheApplicationsFolderQuotedAsOneWordEach, covers both checks, and a comment explains why this is one test.